The paged card list fills its grid one cell at a time by moving a row/column cursor and writing text. It rewrites the header on every page and grows the row count as it goes. When a row is clicked, it finds the card by parsing the text under the cursor in the number column. This is fragile and hard to test, and the trash window has the same problem. I want the list and trash grids to show their cards as plain rows, with the same headers, alignments, scaled column widths and trimming rules as today. Clicking a row should open the card for that row directly.

Today PagedCardGrid drives FlexGrid like a cursor. The constructor sets two columns and two rows with fixed widths of 750 and 10270. PrepareGrid clears and hides the grid and rescales the widths. WriteHeader moves to row 0 and writes "NUMERO" and "TITRE DE FICHE" centred. WriteRows then walks the rows, setting the number centred and the title left-centred, and bumps Rows() by one each time so that an empty row trails the last card. ShowPage repeats the clear, hide, header, rows, show and focus sequence, and ShowFirstPage the header, rows, show and focus part of it. openClickedRow wraps a SetCol(0) in ResumeNext, reads Text(), and only changes currentCard if that text parses as a number. That check is how the trailing empty row leaves the current card alone.

The cause of the clumsiness is that the cell cursor is the only state, so the click handler has to reconstruct which card was meant from display text. I'd rather keep the data in a table model that holds, for each row, the card number and the cell strings, with the column headers and their alignments declared once. The grid view then emits a row index when a row is chosen, and the model answers cardAt(row) with an optional number. I could keep FlexGrid and just fix the click path, but then the header rewriting, row counting and hide/show would all stay duplicated. TrashWindow has exactly the same pattern with three columns, so one model and view serve both.

In this file the constructor creates the model with the two headers (centre, and left plus vertical centre), installs it on the grid, and sizes the columns through one helper. That helper is also what scaleChanged calls. Widths go through scaledPixels, because the view takes pixel widths rather than the twips FlexGrid used. FirstFill hides the grid and rescales before collecting, which PrepareGrid did. ShowFirstPage and ShowPage both funnel into a single ShowRows that builds the rows, hands them to the model, and shows and focuses the grid. ShowPage keeps toggling ListeSuite and Retour and keeping the page state as before. openClickedRow takes the row index, and the ResumeNext and text parsing go away.

Edge cases: the first page keeps titles as stored, while later pages strip blanks with WithoutEndBlanks. That difference must survive the move into ShowRows. Choosing the empty row below the last card, or the header, must yield no card, so cardAt has to return nothing outside the card rows. OpenClickedCard and the unload still run as before. If Collect ends the fill early, the grid stays hidden, as it did when PrepareGrid hid it. I also need to check that Guarded can forward the int argument of rowChosen.

Beyond this file, the header swaps the FlexGrid include and member type for the grid and model, and replaces the declarations of PrepareGrid, WriteHeader and WriteRows with the new ones. openClickedRow now takes an int, and the model pointer becomes a member. TrashWindow gets the same treatment, with its trimmed title and local deletion date as row cells. Whether FlexGrid has other users still needs a look before anything is done with it.

The tests should pin down the behaviour through the view rather than the cursor. The grid is not hidden after a page is shown, and the header texts and alignments are right for the header and for body cells. The first and last shown numbers match the page bounds, and the row count matches the page size. Titles are trimmed on every page but the first, and the trailing row stays blank. Clicking that blank row must leave currentCard unchanged.